Some terminals hand strings to a DLL as UTF-16, so their experts cannot use the string-element reads for the image's channel id and login or for an order's symbol and comment. They need to pass plain byte arrays with a size and get UTF-8 text back. The result must be the same as the string-element reads give, cut to the caller's size without splitting a UTF-8 character. A size below 1 or a missing pointer must make the read answer 0 and write nothing, so the terminal cannot crash.

Today the cursor writes texts only into the terminal's string elements, through a TextSlot pointer whose buffer has the capacity the expert is required to give it. GetImageInfo cuts channel id and login to 255 characters, and GetOrder fills a struct whose symbol and comment fields are TextSlot pointers. A missing pointer or a slot without a buffer makes a read answer 0. There is no way to name the buffer's size, and the cut can land in the middle of a multi-byte character. That is fine for single-byte string elements, but wrong for UTF-8 handed back to a UTF-16 terminal.

I will make the order-out struct a template over how a text goes out. The existing OrderOut keeps TextSlot pointers, and a byte variant uses a {bytes, size} buffer. GetImageInfo and GetOrder each get an overload for byte buffers. I do not want two copies of the copying logic. In the implementation, the slot-based path turns each slot into a byte buffer with its required capacity and shares one copy routine. Only the cut rule differs: string elements are cut anywhere, and byte buffers are cut between UTF-8 characters. A CurrentOrder helper sits beside CurrentImage so both overloads find the selected order the same way. I also want a compile-time check that stored symbol and comment fit the required capacities.

Edge cases: a size of 1 leaves room only for the terminator. A size of 0 or below answers 0, as does any null field pointer, and nothing is written in either case. Tests should pin down three things. Byte reads at full capacity must match the string-element reads, including non-ASCII text such as "Zürich" and "€". Failed reads must leave every output untouched. Under fuzzing, small buffers must hold a beginning of the text with its zero inside the buffer and no write past it.